If the program ends through exit() while file watchers are still running, or while one is blocked waiting for the GUI thread to take its change, it aborts or hangs. Process exit must instead stop and join every live watcher cleanly, with no abort or hang.

The Shared struct keeps a running list of Slots. Each Slot holds a watcher thread that has not been joined, plus its Watch. Normally the application's clean-up stops and joins them. When exit() is called from somewhere else, that clean-up never runs. The function-local shared() object is then destroyed with joinable std::threads still inside it, and std::thread's destructor calls terminate. A watcher blocked in its hand-over also waits on handedOver and would never wake up on its own.

I'm giving Shared a destructor that does the stopping itself. Under the mutex it marks each watch with stopRequested, asks its notifier, if it has one, to requestStop, and moves the list out. It then calls notify_all on handedOver and joins the threads outside the lock, so the exiting watchers can take the mutex. Tests should cover two cases. First, exit() with two watchers, one blocked in its hand-over, must leave with code 0. Second, destroying the application object must leave no live watchers and exactly one callback.